The README is gaining a section, "Many files", with recipes that run a whole folder of series through GNU parallel and gather the results into one CSV table with jq. The docs test runs every README block in one scratch tree. On a machine without parallel or jq, these recipes would make the whole README check fail. A script meant for another machine, such as a cluster job, can only be shown unchecked. I want these recipes checked where the tools exist and skipped with a clear reason where they don't. The table they produce should match the print files. Scripts that cannot run here should still be checked for syntax.

Today `readme_blocks` collects each fenced block with its mark, and `run_blocks` makes a single `ScratchTree` and walks the blocks. It runs "run in" commands, compares "file" blocks and accepts "not run" blocks unchecked. The one README test and the manual test both go through it. Nothing records which section a block sits in, so I can't pick out the blocks of one section. The README test also has no way to stop early when a tool is missing.

The cause is that the new recipes depend on parallel and jq, which the rest of the README does not need. I want those recipes in a test of their own that calls `GTEST_SKIP` and names the Debian package when either tool is absent. All the other blocks stay in the existing test. So `readme_blocks` should track the last "## " heading and store it on each `Block`. A helper then splits the blocks on whether they are "run in" blocks under the heading "Many files". I'm splitting on the section name rather than on something like a grep for "parallel" in the commands. The section is what the prose promises, and a later block there that only uses jq still belongs with the others. The helper returns a vector, so the old `ASSERT_FALSE` on an empty README has to become `EXPECT_FALSE`. An ASSERT can't return a value.

Only "run in" blocks move to the new test. A "file" block placed in that section would still be checked in the main test's tree, where those commands never ran. So the section should hold only commands, shown-only blocks and syntax-checked scripts. For scripts that cannot run here I add a mark of the form "bash -n (why)". The script goes to `bash -n` on standard input through `run_shell`, and I expect empty output and status 0. That catches a broken quote or a missing "done" without executing anything.

`run_blocks` will take the tree from its caller. The new test needs the tree to outlive the blocks so it can read examples/campaign/table.csv afterwards. The other two callers just pass a fresh `ScratchTree()`. Giving the many-files recipes their own tree also keeps the campaign's outputs out of the main README run.

The table itself is the real payoff, and it needs checking beyond matching the printed command output. It should have 50 lines: the header, plus one row for each run that did not fail. The header must be exactly the quoted five column names. For each row I parse file, steps, max_height, time and warnings with `sscanf`, then open the matching .prt file by stem. The header fields start at column 26. I compare lines 1, 6 and 7 against the row's values, reformatted as %12.0f, %12.3E and %12.3f, so the check covers exactly the digits the print file shows. For warnings, I rerun vorna on the file with -q and output and log sent to /dev/null. I count stderr lines starting "vorna: warning: " and compare that count to the row.

The test should pin down several things. The section still exists, with at least four blocks. It skips rather than fails without the tools. The table has the right shape and header. Every row agrees with its print file and its warning count. The file also needs the cstdio and cstdlib headers for `snprintf`, `sscanf` and `strtod`. The header comment needs to describe the new mark and the separate tree.